A catalogue container may state up to 64 MiB of inflated content. That cap is separate from the limits on the catalogue file and its download. Real catalogues are well under 1 MiB. One limit should apply to the file, the download and the stated content, so oversized catalogues are refused before inflating.

Inflate first refuses a stated length that is more than kMaxDeflateRatio times the compressed size. It then refuses anything over kMaxContainerContent, which is 64u << 20. The catalogue file read and the updater's download have their own size ceilings. A catalogue whose compressed content claims, say, 40 MiB still gets inflated, even though the catalogue file is now held to a smaller cap. I am replacing the container constant with kMaxCatalogueSize, 16u << 20, and using it here in both the comparison and the message. The message wording "bytes a container may hold" stays the same.

The check stays strictly greater-than, so a stated length of exactly the limit passes. The existing container test hard-codes 67108864 in the expected message. It should build the number from kMaxCatalogueSize instead. The oversized-catalogue test should cover both a large plain file and a container whose content is just over the limit. Any other user of kMaxContainerContent still needs a look.